The sources sit in one flat pool. Includes name bare headers, and the posting types live in a namespace called `table`, which no longer describes what they are. Headers should be reached by folder-qualified paths that show which layer each piece belongs to. The posting vocabulary should sit under a sharing namespace, so the code's structure is readable from its includes and names.

WebhookPoster.cpp includes its own header by bare name. Its Post method hands callers a `table::PostAnswer`. It sends one on an early exit when the scheme isn't https, and builds another in the reply's finished handler. The header declares the callback with that same type. With the files moving into folders like engine, platform, session and sharing, bare includes only resolve through a flat include path, and the `table` namespace reads oddly next to a sharing folder. So I'm switching the self-include to `session/WebhookPoster.h` and renaming every `table::PostAnswer` to `sharing::PostAnswer`. The behaviour stays exactly as it is.

The same rename has to land everywhere at once. That covers the header's Post declaration, TableSharing's Answered and its `sharing::PostingPolicy` member, and its use of ReadWebhookUrl, CheckName and PostAddress. The namespace declaration in the PostingPolicy and WebhookAddress headers also needs checking. The build setup probably needs its include root at the source base too. No new test is called for. The existing suites, TableSharing's message test included, should compile and pass with only their includes and names updated, and that pins down that nothing moved apart from names and paths.